The cash and clinical assessment entry forms each carry their own copy of the editor's Enter handling and of most of the stock-item entry: finding the item by code or from the list, refusing an item already charged, refusing an item with no stock left, and filling in description, unit price, quantity and amount, including the rule that pharmacy items at the TOXAB site always go at the out-patients' price. The copies already differ in places and must be fixed twice. Both forms should share one behaviour for these steps, with no visible change for users.

Right now frmCashAssessment and frmAssessmentClinical each register their own enter handler in the constructor. Each handler, txtEntry_KeyDown, switches on the column: department, item code, quantity and unit price go to the matching Enter method, and any other column calls entry->MoveOn. RefreshEnteredFor runs whether the step succeeds or throws. The two copies are the same line for line. Each EnterStockItem also repeats the same start. It checks gDrug and gSupplyList. A text whose LeadingNumber is not above zero opens gSupplyList->ShowList, and an empty pick ends quietly. A failed SearchDrug says "Code does not exist.". The clinical form goes on to put the code in the editor, reject duplicates, reject zero stock when gAllowZeroOnHand is set, and price the row. Each file keeps its own copy of the TOXAB constant.

The cause is that the shared base, AssessmentEntryForm, only offers small pieces such as SearchDrug, Notify and EnterDepartment. So every larger step was written once per twin. I will move the column dispatch into the base as EnterByColumn. EnterItem, EnterQuantity and EnterUnitPrice become pure virtuals in the header, which lets the base call the twin's own handling. The stock-item steps become four base methods. LookUpStockItem returns false when nothing was picked or the code isn't found, and reports through an out parameter whether the list was used. StockItemTaken puts the code in the editor and handles the duplicate case. NoStockLeft holds the zero-stock refusal. PriceStockRow fills the row.

I am keeping these as separate steps on purpose, instead of one base EnterStockItem. The cash form checks drug.Status() for an inactive record right after the lookup, before any stock check, and the clinical form has no such check. A single method would force one order on both forms, or need flags to avoid that. Separate steps let each twin keep its own sequence. For the same reason PriceStockRow takes an inPatientPrice flag. The clinical form derives it from ClinicalAssessmentRateByAccomodation, and the cash form will pass its own choice. I still need to check the rest of the cash form's stock entry to confirm the flag covers it.

Behaviour has to stay exactly as it is. An empty list pick must return false without any message. A "P" suffix on the trimmed code still takes GetPackageRate for the room class. The TOXAB override still runs after that, so a PH row at that site ends at SellingPriceOut even for a package code. Quantity becomes "1", and amount is LeadingNumber of unit price times quantity. The zero-stock test remains StockOnHand > 0 as the pass condition. The duplicate case still empties the description.

Other things must change with this. Both twin constructors stop setting the enter handler, so the handler has to be wired to EnterByColumn somewhere. Probably the base constructor does it, and that needs a look. The twins drop their txtEntry_KeyDown and their TOXAB constants. The cash form no longer needs clsListDrugs or ui/Forms. The base file takes clsListDrugs and core/Format, and probably modAssessmentQueries for the package rate, which needs confirming. The header forward-declares clsDrugItem.

Tests should drive each column through EnterByColumn in both twins. They should check that the default column moves on and that RefreshEnteredFor runs even when a step throws. For the lookup, cover a numeric code, a text that opens the list, an empty pick and an unknown code. For the checks, cover a duplicate item and zero stock with gAllowZeroOnHand set and unset. For pricing, cover in- versus out-patient price, a package code, and the TOXAB PH override, with the amount worked out from those values.